The utility host can't hand out several services that other components depend on. Asking it for the ignore manager, signature manager, SQLite wrapper, malware database wrapper, SpeedySQL query builder or malware stats database gets nothing back. So anything built on them quietly does less than it should. The quarantine manager, for example, gives up on Quarantine.db when it gets no SQLite wrapper, and the logging code loses its signature and malware-database helpers. Each of these six services should now come back as a working instance when requested, with the same lifetime rules the table already gives it.

The host answers service requests from the kServices table. Each row pairs an interface id with a KeptService value and a creator. Rows with a creator, such as CPathTokenReplacer, CFileUtil or CStorageSink, can be built on request. Among the rows that still have nullptr as their creator are IID_IIgnoreManager, IID_ISignatureManager, IID_ISQLiteWrapper, IID_IMalDBWrapper, IID_ISpeedySQLQueryBuilder and IID_IMalwareStatsDB. Lookups for those probably return nothing. The new consumers are hurt by that. CQuarantineManager returns early from its constructor when GetExtService for IID_ISQLiteWrapper fails, so it never opens a database. CThreadSafetyAdvisor in the logging code asks for the signature manager and the MalDB wrapper and gets null pointers.

The fix is to give each of these rows a creator. I don't want special-case lookup code or lazy stubs. The table already has two creator templates, NewService<T> and NewServiceWithHost<T>, so the only real decision per row is which one to use. The ignore manager, the MalDB wrapper and the malware stats database probably reach other services through the host, the way CStorageSink does, so they get NewServiceWithHost. The signature manager, the SQLite wrapper and the query builder look self-contained, so they get NewService. I still need to check each class's constructor against the template it is paired with, because a mismatch will only show up at compile time. The KeptService column stays as it is. IgnoreManager, MalDBWrapper and MalwareStatsDB keep their kept slots, and the other three stay KeptService::None, which probably means a fresh instance for each request.

I need to watch the order of creation and any cycles. A host-aware service that asks the host for another service inside its constructor could recurse if that other service asks back. The MalDB and stats databases probably ask for the SQLite wrapper, and that direction is fine because the wrapper takes no host. Whether a kept service is cached before or after its constructor runs still needs a look, in case a constructor requests its own id. Release handling should follow what the consumers already do: they call Release on whatever they obtained, and they tolerate null.

The file also needs includes for the six implementation headers. The build has to compile and link those classes into this module. Other rows, including QuarantineManager and LoggingManager, keep their nullptr creators for now, so their consumers aren't wired up by this step.

A test should request each of the six ids and get back a non-null object that answers its interface. For the three kept services, two requests should return the same instance. For the None rows, two requests should return distinct instances, if that is what None means. An integration test should build a CQuarantineManager against a host with a valid data folder and check that Quarantine.db is opened now that an ISQLiteWrapper can be had.